In today's Swiss-Prot layout, where feature positions look like "a..b" or "n", the feature description sits on a separate /note qualifier line. Feature names built with typeFT 2 therefore lose the description: such features collapse to the bare key. They should get the same key-plus-description names as the older layout, where the description follows the positions.

Right now makeName takes only the text after "FT". When the word after the key is today's kind of position (rangeToken or unknownRange match), it returns right away with just the key. That is because the description isn't on that line at all; it sits in a /note="..." qualifier on the continuation lines below. I'll add a SeqInfo method that, for a Swiss entry in today's layout, reads the following FT lines until the next feature key. It skips other qualifiers, finds /note=", joins continuation lines with a blank, trims trailing whitespace and drops the closing quote. A note that never closes ends with its feature. It returns an empty string for the older layout, for other formats and for a feature with no note.

makeName gets an optional note parameter. In today's layout it uses the note as the description and skips the positions loop. With no note, or a note containing SIMILARITY, it still returns just the key. I chose an optional argument over making makeName look at neighbouring lines itself, because makeName only ever sees a single string. The default keeps existing callers building unchanged. Every caller that names a feature from a line then has to pass the note, so that names stay consistent and the isFT comparison still matches. That means isFT, Counter::countFeatures and addFT, plus addFT's own callers. Tests should check a multi-line note, a note-less feature, an older-layout line and a SIMILARITY note.